The HDD code parses partition open strings ("NAME[,fpwd[,rpwd[,size,type]]]") in several places, each a little differently. The mount code, for example, finds the partition name its own way. One shared parser is wanted so that the HDD device open, mount handling and game lookup read the same string the same way and cannot drift apart.

Right now this file has a private OpenString struct and a parseOpenString that splits the text at every comma. It takes the first part as the id, and parts 3 and 4 as size and type when there are at least five parts. Elsewhere, partitionOf strips an "hdd0:" or "hdd:" prefix by hand and cuts the name at the first comma, and partitionId strips "hdd0:". So the same format is parsed in three spots. I'm moving the parser next to apaValidId and apaPartMax in the APA module as apaParseOpenString, taking a string_view, and returning ApaOpenString with the same id, size and type fields. The local parseOpenString stays as a thin wrapper so that a null path still becomes an empty string, and HddDevice::open only needs its type renamed.

The behaviour has to match. An empty string should give an empty id. With fewer than five parts, size and type should stay empty. The mount code should also use this parser and splitDevicePath, not its own prefix check. Tests should cover "NAME", "NAME,pw" and "NAME,a,b,128M,PFS", plus the null-path case.